Several preset test fixtures (the import tests, the Repro import tests, preset loading and preset folder) each build the same scaffolding by hand. Each one makes a fresh store processor on top of clean folders, hooks the manager's state-change callback to a counter, provides a manager accessor, and tears the store down again. The copies differ only in what the counter is called: `callbacks` in some, `stateChanges` in others. The setup should live in one shared place, and every fixture should count state changes under one name. New preset tests then start from the same ground and cannot drift apart.

Right now the Import fixture derives from ptest::CleanFolders. Its SetUp creates a ptest::StoreProcessor in a unique_ptr, points store->manager.onPresetStateChanged at a lambda that increments `callbacks`, and resets the store in TearDown before calling the base TearDown. It also declares its own manager() accessor that returns store->manager. PresetLoading, PresetFolder and ReproImport repeat this almost word for word. PresetFolder already names its counter `stateChanges`, while the others use `callbacks`. PresetLoading also has a `write` helper that puts text at a path under presetRoot().

The cause is copy-paste growth. No shared base gives a store, so every fixture that needs the preset manager rebuilds it. I'll add a class in the shared test support header, derived from CleanFolders. Its SetUp creates the store and wires the counter to `stateChanges`. Its TearDown resets the store before CleanFolders::TearDown runs. It also holds the manager() accessor, the store pointer, the counter, and the relative-path `write` helper taken from PresetLoading. I considered a free helper function that each fixture calls from its own SetUp. That would still leave the members and the teardown order repeated in every fixture. A base class removes all of it, and the fixtures already use inheritance from CleanFolders, so this fits.

In this file, Import switches its base. Its SetUp and TearDown stay, because they still manage the sources() directory. SetUp now calls the new base first, then deletes and recreates sources(). TearDown deletes sources() and then calls the base TearDown, so the existing order of source cleanup and folder cleanup stays the same. The local manager(), store and callbacks members go away. The assertions on `callbacks` become assertions on `stateChanges`, and the expected counts do not change: 1 for a single Virus import, 1 for the 128-patch bank, 0 for each ImportFailure case, 1 for the Prophet file, 2 for importing the same file twice. The `import` helper keeps calling manager(), which now comes from the base.

Order matters in a few places. The store has to be destroyed before the folders are cleaned, because the manager may still hold files or listeners under the preset root. The new TearDown resets store first, just as each fixture did before. PresetLoading adds a host listener after the base SetUp and must remove it before the base TearDown resets the store, and it keeps doing so. Some tests set the counter to zero partway through, such as in ReproImport and UnreadableFilesChangeNothing. They need `stateChanges` to be a plain protected int they can assign, and it is. The lambda captures `this` of the base, which is the same object, so that part is unchanged.

Beyond this file, PresetLoading, PresetFolder and ReproImport need the same switch. PresetLoading drops its own `write`. Since the base version is static and has the same signature, callers should not notice. PresetFolder's overrides go away entirely. ReproImport renames its counter uses.

No new behaviour is being tested. What has to hold is that every state-change count in these suites stays exactly as it is now under the new name, and that repeated runs leave no stray sources or preset folders behind. That shows the setup and teardown order survived the move.